When an instance is removed with --purge, the directory deleted is worked out again from the domain root and the server id, not taken from where the instance is actually registered. The same instance paths are also built separately in several places that do not quite agree, for example on separators and trailing slashes. The tool should delete only the directory the registration records, and refuse anything that is a link, is not an instance directory, or sits outside the domain root. The paths should be derived in one place, so that install, registry and removal agree.

Today this file computes the config path itself. instance_config_path joins the domain root, the server id or kAdminServerDirectory, and "config", then turns every '/' into '\'. write_instance_registry stores that as "ConfigurationPath" and stores the directory name as "InstanceName". The service installer has its own instance_directory_path with '/' joins, newinst has instance_dir, and the removal command recomputes <domain root>/<server id> for --purge. Nothing ever reads "ConfigurationPath" back, so removal cannot tell whether what it deletes is what was installed. The check that the domain root ends in the holding directory is only a guess.

I'm moving the path builders (instance_config_path, instance_directory, instance_name) into provisioning/instance_paths.h so every caller shares them. Here I drop the local helper, kAdminServerDirectory, and the std::replace, which is why <algorithm> goes. The one new thing this file needs is a reader, registered_config_path. It reads "ConfigurationPath" under instance_key_path(service_name) through reg_read_value into a 1024-byte buffer, with size set one short so the data always ends in a NUL. It returns "" if the read fails or the type is not REG_SZ, and measures with strnlen, so I include <cstring>. It returns the value as stored. The removal side converts '\' to '/' off Windows and takes the parent of the config path as the instance directory. The caller then checks for a link, a config/ subdirectory, and a canonical parent equal to the domain root.

InstanceName must keep the same value it had, now from instance_name. A test should write a registration and read it back unchanged. It should also get "" for a missing key or a non-string value, and check that the written "ConfigurationPath" still uses '\' throughout.